The host-state call tracker keeps two pieces of state for the same fact: whether the queued state's load is running right now. Keeping them in step is a source of subtle bugs. It should rely on a single record, with the late-write decision behaving exactly as before.

Right now `applyQueuedState` sets `applyingNumber` when it takes up the queued state, next to raising `startedNumber`, and clears it to 0 when it finishes. `decideWhichHostWritesToKeep` uses `applyingNumber == queuedNumber` to tell that the queued state's own load is under way. It then records `writesWhenQueuedLoadDropped`. The extra counter is redundant. A state stays queued until its application ends, because `queued` is reset only when `queuedNumber` equals the number just applied. So while `queued` has a value, `startedNumber == queuedNumber` means that state's application began and has not finished. That is the same condition, so I drop `applyingNumber` and its two assignments and test `startedNumber` instead. I also extend the comment to state that invariant. I still need to check that no path ends an application without resetting `queued` for a matching number. Otherwise the new test would wrongly read a finished load as running.

The existing late-decision tests should pin this down: a write made after the call returned, and one made after the load dropped the waiting writes, must both land after the state. I wrap `expectTheWriteLandedAfterTheState` in `ASSERT_NO_FATAL_FAILURE`, so a fatal assertion inside the helper ends the test instead of letting it continue.